When a launcher starts, it asks each launcher already running in the session what it shows, and waits for the answer. A launcher that is busy or hung can hold up every new start for seconds. Under Wine, a large cross-program message can fail to arrive at all. A new start should learn what the others show without waiting on any of them. A failed message must never stall or end a launcher that is serving.

Right now the header declares Ask, Answer and TakeAnswer. The launchers trade WM_COPYDATA messages sent with SendMessageTimeoutW, tagged ask, answer or come-to-front, with up to 10 seconds per answer. Each answer is collected through asked_ and answers_, and announced_ holds what the launcher says while it waits to be asked. The turn mutex waits 30 seconds, because a start may sit waiting on others' answers. I want to drop that whole exchange. Instead, each launcher publishes what it shows as the text of its message-only window: "settings", or "serving " followed by the server address, and empty while it decides. Windows hands window text to any reader without involving the owner, so InternalGetWindowText never waits on a hung launcher. With that, deciding takes milliseconds and the turn wait can fall to 5 seconds. Coming to the front becomes a posted message, so the asker never blocks.

So Announce takes the optional GameLink itself rather than a preformatted string, and the startup code passes link_ or std::nullopt. RunningLauncher carries servedServer, which the AskFirst question reads. Any program can create a window of our class, so I count a window only if its process runs our own image path, compared case-insensitively, and never our own process. The address room must fit the longest link. The message loop should also survive a GetMessageW failure instead of quitting. Tests should pin down parsing of the empty, settings, serving and foreign texts, and that a window of the same class from another program is ignored.